The image decoders and the code that calls them have lines that run past the column limit the rest of the project's code keeps to. Some function signatures, ternary chains, comma-separated assignments and long call argument lists are too long for a side-by-side diff or a narrow editor window. The wanted outcome is that these files match the project's formatter output at the width everyone works to. Behaviour should not change at all: every decoder should return the same pixels, the same info and the same error strings as before.

The BMP decoder's signature, the `Decode` entry point, the `masks` loop, the comment on the `at` offset and the `MaskedChannel` assignments all sit on lines wider than the limit the surrounding code seems to use. The nested ternary that picks the palette index for 8, 4 and 1-bit pixels is also indented in a way the formatter would not produce. The GIF, TIFF, PNG and JPEG readers, the Cairo surface conversion, the mask blending, the image cache key and the OFD walker's clip and path code have the same problem. Nothing is broken at runtime. The cost is readability and noisy diffs whenever someone reformats a file they touch.

The cause is probably a narrower column limit in the project's formatter settings that these files were never reformatted to. I will run the formatter over them rather than wrap lines by hand. That keeps the result reproducible and matches what later edits will produce, so the files stop churning. Hand-wrapping would invite small drifts from the tool's choices, such as where the ternary chain breaks or how continuation lines align. The formatter lays out the bpp chain with each result lined up under the previous one, and that layout reads better than the current hanging form anyway.

I need to check that every rewrap leaves meaning unchanged. The statement in the masked-pixel branch that assigns `r`, `g` and `b` is a comma expression. Breaking it after the comma before `b =` keeps it a single statement, because the comma operator does not care about newlines. The `for` loop over `masks` keeps its body as a single unbraced statement on the next line. The GIF interlace loop header splits at the semicolon, which is fine. String concatenations in the walker's warning split at a `+` without touching the literal text, so the messages users see stay byte-for-byte the same. One oddity is the `at` expression, where both branches of the `headerSize >= 52` test give `14 + 40`. Its meaning is unclear to me. It is a logic question that deserves its own look rather than being mixed into a whitespace-only change, so I only rewrap it here.

Nothing else should need to change alongside this. There are no new functions, no altered signatures apart from line breaks, and no header edits beyond what the formatter touches. Callers of `Bmp`, `Png`, `Jpeg`, `Gif`, `Tiff` and `Decode` are unaffected. I will keep the pass to these files so reviewers can confirm it is formatting only, ideally by comparing with whitespace ignored.

For verification, the project should build cleanly and the existing decoder and rendering tests should pass unchanged. A useful check is that running the formatter again produces no further edits. If there is a CI step that checks formatting, it should now pass on these files. I do not plan a new behavioural test, because no behaviour changes. The meaningful guarantee is that outputs and error strings are identical, and the existing tests already cover that.